On the protected items screen, adding a custom folder puts it at the bottom of the custom folder list. The page can be taller than the window, so the new folder may appear out of sight and the user cannot tell the addition worked. The newly added folder should be scrolled into view.

Today showCustom() rebuilds m_customModel from m_viewModel->customSources(), toggles the empty note and the card, and calls fitListHeight(m_customList). Nothing scrolls the page. The existing IntoView::show works on whole widgets, so it would put the entire list into view rather than one row. It also runs before the layout has settled after the list's height changes. My plan is to record the row ids before setRows, then walk the new rows from the bottom and take the first id that was not there before. I only do this when the view is visible, so the first fill and hidden refreshes don't scroll. I hand that row to a new IntoView::showRowSettled. It defers to the event loop, flushes pending LayoutRequest events, and maps the row's visualRect into list coordinates. It then reuses the scroll-area walk, which I pull out of show() into a shared helper. A QPointer and a QPersistentModelIndex guard against the list or the row going away in the meantime. Removals and unchanged refreshes add no new id, so nothing scrolls.

The test shows the view at 620 by 360, adds a folder through AppState, and uses QTRY_VERIFY to check that the row's rect, mapped into the scroll area's viewport, lies inside it.